The status-bar hint isn't tied to the window that sets it. When a progress window such as Renumber sets a hint and then hides, its text stays in the main window's status panel. Each hint should belong to its window and clear when that window goes away.

In FrmRenumber, mouseMoveEvent and the cmdCancel event filter call SetStatusHint with only a string. The status panel has no idea which window set the text. Once the window hides, nothing clears the hint unless the window does it by hand, and FrmRenumber has no hideEvent that empties the hint, as far as these lines show. The fix I'm aiming for is for SetStatusHint to take the calling widget as its first argument, so the service can tie the hint to its window and clear it when that window goes. That beats adding a hideEvent to every form.

The signature change reaches every caller: FrmQBF, FrmFilter, FrmBigLoad, FrmRank, FrmCover, FrmTypeChoice and the tests. FrmRenumber just passes `this` everywhere. A test reset that belongs to no window passes nullptr.

The status-hints test should check two things for each window and control. The control's hint stays while the pointer moves over it, and the hint is empty once the window is hidden.